When a sub-song change fails, the plugin shows an "Error" message box and ends the track. That box runs a message loop, so the player can keep calling into the plugin while the box is up. If the player seeks again during that time and the second change also fails, the player currently gets two end-of-track notifications, one per failure. Each notification moves the player to the next playlist entry, so one entry is skipped. Two failures that overlap this way should produce exactly one end-of-track, and the track's info should not be changed.

Today a failed set_output_time shows an "Error" box and then signals end-of-track to the host. The existing test, ASubSongChangeThatGivesUpSaysSoAndEndsTheTrack, checks only a single failure. The message box's modal loop dispatches messages sent to the player's window, so a second seek can arrive while the first failure is still inside its error path. That nested call runs the same failure handling and posts its own end-of-track. When the first box is dismissed, it posts again. The fix probably belongs in the failure path: it should notice that an end-of-track is already pending or in progress and post nothing more. Counting notifications on the host side would be the wrong place, because the plugin is the one firing twice.

For the test, I need a real nested re-entry, not a sequential one. I load with kNoTime, play a three-song tune, and make the simulated receiver stall after the first transfer so both changes fail. I hook host_on_app_message so that a WM_APP sent to the host main window calls set_output_time(1000) on the player's thread. The main thread calls set_output_time(2000). A user thread then does four things. It waits for the first "Error" box. It sends WM_APP from a separate thread, so the second seek runs inside the first box's loop. It finds a second visible "#32770" box captioned "Error" that is a different window from the first, using an EnumWindows search that skips the first handle. It then dismisses the second box, joins the sender, and dismisses the first.

The end-of-track and set_info assertions come after pumping host messages for a while. The second box must have appeared, which proves the nested failure really happened. end_of_track must equal 1, and set_info must stay empty. The hook is cleared afterwards so it cannot leak into other tests. The waits have timeouts, so if a box never appears the test fails instead of hanging.